Deleting an apartment can currently take money records down with it, or leave them pointing at nothing. Charges go with the apartment, but payment lines on those charges, payments received for the apartment and cashbook entries booked to it are part of the books. An apartment that money still names should not be deletable. The user should get a clear message saying why, and how to free the apartment. The apartment and all its dependent rows must stay as they were.

Today the apartments form's delete button refuses only while an agreement exists. Otherwise it removes the apartment along with its dependent rows, and existing tests check that exactly those rows go. Money records are not considered before the delete. A payment line whose charge belonged to the apartment would be left referring to a charge that no longer exists. The payment-history voiding path probably has to cope with exactly that, and its new "charges that have since been deleted" refusal exists for older books where it already happened. A trans row carrying the apartment's apid, or a cashbook row booked to it, would likewise lose its apartment.

I want the refusal to come before anything is touched. It should be a pre-check alongside the agreement check, not a rollback after a failed delete, so the user gets a message that names the cause. Payments and cashbook entries need different advice. Payments can only be undone by voiding them in the tenant's payment history. Cashbook entries can be moved to another apartment or deleted in the cashbook. So I give two messages. A payment line on one of the apartment's charges and a trans row for the apartment share the payments message, because both are cleared the same way.

The test should be data-driven over the three kinds of row, each inserted against apartment 9503 on top of the existing fixture. The payment-line row uses charge 9571, which presumably belongs to that apartment. The test selects the apartment, clicks pushButton_3, and checks that exactly the expected message was shown. It then checks that the apartment row remains and that the count of dependents matches the count taken before the click, so nothing was partially deleted.